Several source files have drifted from the project's formatter style. Some initializer lists are packed unevenly. Some lines run past the column limit, and some trailing comments and array entries are misaligned. Running the formatter over the tree should leave these files unchanged, so that future reviews show only real changes and no formatting noise. Behaviour must stay exactly as it is.

In Enable, the braced initializer for operations::EnablePGpu crams six arguments onto the first line and pushes NameIsShared to a second one. That is not how the formatter lays it out. The formatter wants one argument per line once the list no longer fits. In Update, the UpdateGuest initializer is hand-aligned into uneven columns around a nested NameIsShared call. I can either accept whatever the formatter produces or simplify the expression first. Hoisting NameIsShared(vms, *vm, s.lower) into a const bool named shared makes the list short enough to pack cleanly into two aligned rows. Moving the call earlier changes nothing, because it takes only already-computed values and its result is still passed in the same final position.

The same style pass touches other files. Long Stat and IsLinkedBelow calls get wrapped. Trailing comments on the command declarations and the kStepText entries get realigned. Long string concatenations and conditional expressions get rewrapped. None of this alters behaviour, so no new test is needed. The existing tests still have to pass, and the formatter check should report these files as clean.